When a port is waiting and something other than the device answers, or nothing answers, the tile shows only "Aguardando" and puts the cause in a separate line of text. A failure's reason is also parsed back out of the engine's English text. The tile's word should instead name what the port shows ("sem resposta"). Failures should be worded from the engine's structured reason, with the engine's full text kept in the tooltip.

Today the tile's word is always stateWord(state_). A waiting port's detail is run through the static plainReason into the reason line, and failures call plainReason on the engine's text. plainReason translates free text, so it breaks whenever the engine's wording changes. The engine now reports a Reason in status.why and device.why. I drop plainReason and word things through the shared ReasonWords, so the station window and the diagnosis view speak the same words. I add a word() accessor that gives the state's word, or, while Waiting with a Reason, that Reason's words. I keep the Reason in a new waitingWhy_, which setStatus resets to Ok outside Waiting.

When waitingWhy_ is set, the reason line stays empty so the words don't appear twice. A waiting detail without a Reason still shows as plain text. The detail also goes in the tooltips. A Failed status with no detail but a non-Ok why must still record a failure. NotLogged gets its words from ReasonWords too. Tests should cover each Reason's words on a tile and check that every Reason has words.